While it walks a column, the area index fetches ahead both the entries cells are counted under and the entries they are shown under. But the shown entries only matter once the add-in searches, and it searches only for values counted under one key and shown under another, such as a long number's text. Count, colour and remove-unique runs never search, yet still pay for these extra fetches. Shown entries should be fetched ahead only once a search has happened.

Today FetchAhead sets shownApart to true whenever shownPlaces_ is non-empty. It then prefetches the shown entry 16 rows ahead, and the later shown work after the near block, on that alone. The near block, 8 rows ahead, is worse: it loops over both places_ and shownPlaces_ with no check at all, going through PlaceAt for each. So the shown half is fetched even when shownApart is false (what PlaceAt returns for an empty list still needs a look). The only caller that ever needs a shown entry is Shown, which a search calls after counting. Until that first call, every shown-side prefetch is probably wasted memory traffic on the hot walk. I add a searched_ flag to AreaIndex, false at start. Shown sets it on entry, and shownApart requires both searched_ and a non-empty shownPlaces_.

I keep shownPlaces_ itself rather than stop building it. The count still has to record where values are shown, and searches read it later. In the near block I drop the two-list loop. I prefetch places_ directly, then return early if not shownApart, before touching shownPlaces_. That return matches the existing check right after the block, so the later shown work is unchanged. Nothing in the shown code resets searched_, so after one search the shown entries keep being fetched ahead. A test should check that count-only walks leave shown entries unfetched and that a Shown call turns the fetching on. Since prefetch is only a hint, it should also confirm that results match either way.